The documentation for `stoch` says raw %K is NaN wherever the window holds a NaN. That blanket rule is now wanted only for a NaN close with a positive range. A window whose high or low is NaN should stand at 50. The header comment must state these rules exactly, including how the slow lines carry a NaN.

Today `stoch` computes raw %K as (close − lowest) / (range / 100) when the range is above 0, and 50 otherwise. It then overwrites the value with NaN whenever the range or the close is NaN. I am dropping that overwrite and letting the comparison decide. A NaN range fails `range > 0.0`, so it falls to 50. A NaN close with a positive range propagates through the arithmetic to NaN. A NaN close with a range of 0 or a NaN range yields 50, which is easy to miss, so the comment has to say it. Without the `std::isnan` calls, the `<cmath>` include in the source goes too.

The header currently promises NaN for any NaN in the window, and that becomes false. I am rewording it to cover three cases. First, 50 where the range is not above 0, with a NaN range counting as not above 0. Second, a NaN high or low gives a NaN range, which I assume from how `window_extremes` behaves and should confirm. Third, NaN where the close is NaN and the range is positive. Slow %K and slow %D simply follow however `moving_average` treats a NaN, and the comment should say no more than that.

Tests should pin down four things: a NaN high inside the window gives 50, a NaN close over a positive range gives NaN, a NaN close over a flat range gives 50, and how the slow lines look downstream.